Destroying a private SharedRuntime while tasks are still queued can run real steps of those tasks on the destroying thread. Only one task is cancelled before the queue is drained, so the others execute their bodies during teardown. Destruction should only tear down what is left, with no further task step running and every frame destroyed.

Today the destructor stops the threads and then loops. Each pass takes only `live_head_`, cancels that one task and drains the queue with `task->run()`. Any other live task sitting in the queue is not cancelled yet, so running it executes its next step on the destroying thread. With one worker busy and two tasks queued behind it, one of the two queued tasks really runs. I want to collect every task on the live list under `live_mutex_`, cancel them all, and only then drain the queue, so that running the queue only destroys frames. Cancelling all of them up front is simpler than reordering the queue or checking each entry as I pop it.

The outer loop stays, and it exits only when the live list is empty. A wake from another thread may still be arriving in the queue, and a frame's destructor may spawn a new task, so one pass is not enough. I cancel outside the lock, holding the tasks by `shared_ptr`. The test is the scenario above: the queued body must never run, and every `Tracked` argument must be destroyed.